Keyboard entry from the piano window does not store what the player presses. A black key goes into the score as the natural on its row, so C sharp plays as C. A white key against the key signature, such as F in a key of one sharp, plays as F sharp. The piano's note text also names middle C "O5C" while the compiled track calls it "O4C". Entered notes should sound the key pressed in every key signature and octave setting, adding a sharp, flat or natural where needed, and both should name pitches the same way.

Today `pressKey` takes the editor state and returns a `KeyPress` whose `noteText` names middle C (key 36, MIDI 60) "O5C8", one octave above what `compileTrack` calls the same note. `enter` then finds a staff row for that text and stores a plain note. The existing test `EveryKeyStoresItsNaturalPitch` builds the bug into its expectation: it checks that `rowMidi[r.row]` equals `press.pitch` minus one for black keys. The black key's accidental is dropped, and nothing checks the key signature. Whatever the signature does to that row is what plays.

There are two causes. The piano and the score use different octave numbers, and entry only works in rows, which cannot show an accidental. I will make the piano's octave naming match the score's, so middle C is "O4C8" and `pressKey` no longer needs the state. `enter` then reads octaves the score's way, so the row bounds move down one octave in the refusal test: "O0B8" is row -1 and "O1C8" is row 0. For an accidental, `enter` compares the pitch asked for with what the row sounds under the key signature and under any mark already on that row in the measure. If they differ, it stores a mark slot before the note. The codes are -28 for a sharp and -30 for a natural, and the mark sits 12 left of and 12 above its note. `EntryResult` reports this in a new `marked` flag. Another route would be a row table with sharps and flats, but the score has one row per letter, so a mark slot is how this score writes an accidental.

In keys with flats, a black key should be the flat of the row above. In a key of two flats, C# is stored as D flat and plays as "O4D-8". A# is B flat, already in the key, so it gets no mark. A white B needs a natural. A mark stays in force for later notes on its row, so a second C# after a sharp gets no new mark. A white C after that needs a natural. The piano window test for one sharp should show a natural before F and a sharp before C.

A note and its mark are two slots, so capacity must count both. If only one slot is free, a C# must be refused as `MeasureFull` and leave the measure and entry position untouched, while a plain C still fits. I will move `expectUntouched` up to the top of the file so this test can use it too.

The main test should check what is played, not which row was stored. `playedKeys` compiles track 0 and reads note keys from the chunk through the shared `notesOfChunk` helper. For every octave setting 0 to 8 and the signatures 0, 3, 7, -2 and -7, applied through `applyKeySignatureRows` and `piece.keySignature`, every key is entered. Then its neighbour on the same row is entered, then the key again. All three must sound as pressed, with the neighbour sounding as `keyPitch(neighbour)`. This proves that a mark left by the neighbour does not change the repeated note. Keys whose row falls outside 0 to 95 are still refused as out of range.

The old middle C test changes to expect "O4C8" from the new call. The piano window tests elsewhere need their expected texts lowered one octave. One of them now says that the piano's text and the score's compiled text name a pitch the same way.